The demo arm planner tests can only describe an arc by its start, help point and target. There is no way to ask for an arc with an explicit sweep, such as a full circle or several turns, even though the program command supports one. This leaves a gap: a circle can end back at a reachable start while passing through unreachable space on the way. I want refusal tests for such circles, swept once round, exactly eight times round and just over, and I expect each to be refused with "Out of reach".

Today `GetTargetPosition` copies the stored target state and, for an arc, builds a `CircleParameters` from the current position, the help point and the target position. The arc always ends at the target. Each `Move` gives its help point either as a literal point or as the pose of another joint set, and only the target can be shifted. So the test table cannot express "go round the circle this many degrees". It also cannot put the help point anywhere except at an arm pose or a hand-written absolute point.

I want a circle that is easy to reason about. Start, help and target all come from the same joint set {0, 20, 70, 0}. I shift the target by (0, 0, 300) and the help point by (150, 0, 150). That gives a vertical circle of radius 150 mm whose top is 300 mm above the start, and the existing `line_out_of_reach` case already treats that height as past the arm's stretch. So I add two trailing fields to `Move`: a sweep in degrees and a shift for the help point. Placing them last keeps every existing aggregate initializer valid, and both default to zero. The planner builder adds the help shift unconditionally. For lines this is harmless, because the help is unused and the shift is zero by default. The sweep is copied into `Target`.

In `GetTargetPosition`, a zero sweep keeps the current three-point behaviour exactly. For a nonzero sweep I build the circle with the overload of `CircleParameters` that takes a sweep. The comment's claim that this matches the program command still needs confirming against that code. I then overwrite the target's translation with `CalculatePosition(circle->angle)`, so the motion ends where the sweep says rather than at the third point. Otherwise the planner would be handed an end pose that disagrees with the circle it interpolates. I deliberately do not encode the sweep by moving the target point. A full turn has no distinct end point, so the three-point form cannot describe it.

The edge cases are the point of the three sweeps. At 360° the end coincides with the start, which is reachable, so only a check along the path can catch the top of the circle. At 2880° the sweep is eight whole turns, and an eighth of it is itself a whole turn. If the planner samples the arc in a fixed number of segments, probably eight or a similar count, every sample could land back on the start and the violation would be missed. 2881° is just over that, so the samples shift slightly and should catch it. The orientation of the end pose is kept from the stored state; only the translation changes.

Each test should pin that the program is refused and that the message is "Out of reach", the same as the straight-line case. If the planner only checks end points or coarse samples, the 360° and 2880° cases will expose it.